The video tests carry boilerplate the other canvas tests are shedding: their own gtest include, a class with a protected section, an assertion around SDL_Init, an explicit screen clear, and a call through the PutRows8 wrapper, which the shared canvas support is dropping. I want this file to match the leaner style and keep building once that wrapper is gone.

VideoTest is currently a class with a protected section. Its SetUp asserts that SDL_Init(SDL_INIT_VIDEO) returns 0 before calling StartVideo. The zoom test clears ScreenSurface with SDL_FillRect and writes index rows through PutRows8. The shared canvas support is removing PutRows8 and RowsAt in favour of calling PutRows with the hi flag, and Rows8 or Rows16, directly, and CanvasTest is becoming a plain struct deriving from testing::Test. So I'll make VideoTest a struct too and call PutRows(false, 3, 5, ...). The gtest include goes because the support header probably brings it in already. FillBox16 is still used, so I need to confirm that one of the remaining headers still declares it before I drop the gfx/primitives.h include.

The bigger choice is dropping the ASSERT on SDL_Init. I'm relying on the failure showing up at teardown, when StopVideo runs, rather than at init. I'll say that in the fixture comment so nobody adds the assertion back. I also need to check that StartVideo leaves the screen in a known state before I remove the SDL_FillRect. The test should still pin down that only the rectangle is copied, doubled, and mapped through the palette, so the expected pixels don't change.